Saving a picture through SdkSaveImageFile silently replaces any existing file of the same name. If a user's earlier picture already sits at that name, it is lost. When two callers save to one name at once, the one that finishes last wins. When the name belongs to a folder or FIFO, the caller gets only a generic failure. Saving should never replace anything. A taken name should be reported distinctly so the caller can pick another name. Of racing savers exactly one should succeed. A folder, FIFO or device at the name should come back as a wrong path.

Today SdkSaveImageFile checks the handle, the arguments and the quality range, then calls vexo::imaging::writeImageFile. Any nonzero result collapses to VEXO_SDK_FAILED. The picture writer writes to a temporary name in the target folder, flushes it and renames it into place. A plain rename replaces whatever regular file holds the final name. That is the cause: the all-or-nothing guarantee protects against half-written pictures, but not against overwriting a picture the user keeps. The old imaging test even pinned the replacing behaviour down.

Checking for existence before the rename would not be enough. A second saver can create the name between the check and the rename, and the loser's picture would then still replace the winner's. The move into place itself has to refuse an existing target. On Linux that means renameat2 with RENAME_NOREPLACE. Older C libraries may not define the flag, so it needs a fallback definition. On Windows, rename already never replaces. The imaging side gains a placeWithoutReplacing helper and a finalNameState pre-check. The pre-check only saves encoding work when the name is taken; the move asks again. I also need distinct codes from the imaging layer, kImagingFileExists and kImagingNotAFile, instead of a bare zero/nonzero.

On the SDK side I switch on those codes. kImagingOk maps to VEXO_SDK_OK, kImagingFileExists to a new VEXO_SDK_FILE_EXISTS (-23), and kImagingNotAFile to the existing VEXO_SDK_WRONG_PATH. Everything else stays FAILED. The header comments for WRONG_PATH and SdkSaveImageFile must say this: the name is never replaced, exactly one of several concurrent callers gets OK, and a symbolic link of that name counts as existing. The documentation should also list OUT_OF_RANGE, which the function already returns for a bad quality.

Edge cases matter here. A symbolic link to a regular file, or a dangling link, is a taken name, so FILE_EXISTS. A symbolic link pointing at a FIFO or folder is refused like the FIFO or folder itself. A FIFO must not be opened, since opening it could block the writer. Every refusal must leave no temporary behind in the folder, including hidden ones.

In this camera acquisition test I add three tests, using a helper that lists every entry including hidden ones. The first, fed by the savePictureFiles data rows, plants a file with known bytes at picture_1 plus the extension. It checks that the save returns VEXO_SDK_FILE_EXISTS, the bytes are unchanged, and the folder holds only that file. The second runs two threads over 60 rounds, using a shrunken 64×48 frame so the threads mostly meet at the final rename. A shared atomic counter lines both threads up before each round. It cycles BMP, PNG and JPEG and asserts that each round yields exactly one OK and one FILE_EXISTS, leaving 60 shot_ entries and no temporaries. The third plants a FIFO, a folder, or a symbolic link to a FIFO at picture.png. It expects WRONG_PATH, an unchanged directory listing, and the planted object still being what it was, checked with lstat and S_ISFIFO. This needs sys/stat.h and unistd.h, plus algorithm and array for sorting the per-round results.

The imaging tests also change. The folder-at-name case now expects kImagingNotAFile, and a FIFO case joins it. The replaces-existing test becomes a never-replaces test over picture, link and dangling-link variants. A direct test of the placement helper is added too.